The SQL Server dialect translator tests and the procedure tests run only on SQLite. With ARAP_TEST_PG set they should also run on PostgreSQL. Today the PostgreSQL test database helper can only make a full company database from the shared template. Some tests bring their own small schema and rows, held in an embedded database file, so they need a way to get a fresh PostgreSQL database holding a copy of that file. The copy should be made the same way a real migration makes one, so the tests check what users actually get.

Right now PgTestDatabase has one constructor. It takes the advisory lock, builds the template if it is missing, and creates a uniquely named database from that template. The name comes from a QUuid expression written inline in that constructor. The translator tests bring their own small schema instead of the company one, so that template is of no use to them. What they need is an empty database with that schema loaded into it.

I'll add a static copyOf(sqlitePath). It creates a bare database under a fresh name and then hands it to server::PgDatabase::migrateFrom, the same path --migrate-from uses. That way the copy gets citext texts, numeric amounts, the trailing-blank triggers and the dialect functions. Writing a second loader would drift from what migration produces, so I won't. To get an object without running the template constructor, I'll add a private default constructor that only assigns a name, and pull the name generation into freshName() so both paths share it. copyOf returns a unique_ptr because the constructor is private. If CREATE DATABASE throws, the admin connection still has to be closed before the exception is rethrown. If migrateFrom throws, the unique_ptr's destructor drops the half-made database.

The translator test builds the embedded file once into a temporary directory and keeps one copy for each test program. A second session alive at the same time gets another copy through the same call. A test should show that a copied database answers the schema's queries, and that it is dropped afterwards.